The console has a toolbar switch for the realtime sensor link, but the main window has no way to start or stop that link. It also does not own the link's UI state. Pressing the switch should start receiving sensor datagrams and show them in the live log, map, chart and event list. Pressing it again should stop the link.

Form1 already tracks whether realtime is running through setRealtimeRunning and realtimeRunning, and the tick colours points by age while it runs. Nothing in the window owns the actual link, though, or handles the switch. I plan to forward-declare a RealtimePanel class in the header and keep it as an m_realtime pointer that starts as nullptr. I will expose realtimePanel() as an accessor and realtime_sencer() as the toggle the toolbar command calls. The name realtime_sencer is unclear, but it probably matches the command naming used elsewhere, so I keep it.

The panel should be created lazily, and only when startupOk() holds. A window that failed to start then returns nullptr, and the toggle does nothing. The forward declaration keeps the panel's header out of the window header, so the .cpp includes it instead. Tests should press the toolbar action and check several things: realtimeRunning() is true, Frame1 is visible, datagrams are stored and shown in the live log, and datagrams with an empty source store nothing.